Changing a colour swatch does not redraw the preview by itself. Today each swatch command has to remember to redraw, and a cancelled colour chooser redraws an unchanged preview for nothing. Swatches should announce their changes like every other control. A command that rewrites several swatches, such as lightening all of them or swapping start and end, should still redraw only once.

Right now ShiftAllLightness and SwapColors call SetColor on the swatches and then finish with an explicit form.RedrawPreview(). ApplyChosenColor takes the form only so it can redraw at the end, even when the chooser returns kNoColor and nothing changed. The root cause is that the swatches are not wired into ConnectHandlers the way the text fields and slider are. Every caller therefore has to carry the form and redraw by hand.

I'm giving colStart, colMid and colEnd a handler that runs the guarded RedrawPreview. Once that is in place, the explicit calls would double the draws. Multi-swatch commands would also redraw once per swatch. To prevent that, I'm adding ChangeTogether on ParameterForm. It holds redraws while the lambda runs, remembers whether one was asked for, and redraws once at the end. It passes straight through when it is nested. If the change throws, it clears the hold and rethrows without drawing. RedrawPreview checks the hold flag first.

ApplyChosenColor then drops its form parameter, so ChooseSwatchColor and the screen-picker lambda in ParameterPanel change with it. The header comment needs updating to match.

The test should pin down three things: each of the two commands draws exactly once, a cancel draws nothing, and a real pick draws once with the new end colour.